The desktop program's windows always show English. The progress window is one of them, along with the file administration window and the About box. Its title, the Cancel button, the accessible names of the log and the progress bar, and the "time left" wording all appear in English whatever language the desktop runs in. We want these texts to come out in the user's language when a catalogue exists for it, and to fall back to English when none does. Object names that desktops and tests rely on must not change. Terminal output should stay English.

Right now the progress window turns each shared constant from the window texts header into a QString with QString::fromUtf8 at the point of use. That covers the title, the log's and bar's accessible names, the Cancel caption, and the four time-left formats in timeLeft. So the English bytes go straight to the screen, and no translation lookup ever happens. The header is being changed to mark the person-readable texts with QT_TRANSLATE_NOOP under the "Quillmark" context. That only gets them into the catalogues. Every place a window displays one still has to ask for the translation.

I'll route those display sites through uiText from shell/ui/ui_text.h. The file administration window and the About dialog use it the same way. The object names (kProgressName, kProgressBarName, "CancelButton") stay on fromUtf8 or QStringLiteral on purpose. They are identifiers, not reading text, and translating them would break whatever finds windows by name. One option would be to call tr() locally or QCoreApplication::translate inline at each site. Keeping the context and lookup in one helper is better, because every window then agrees on the context string that the catalogues were built with.

The format strings need care. kSecondsLeft, kMinutesLeft and kHoursLeft carry %1 and %2 placeholders, and kTimeLeft wraps the amount. Translators must keep those markers. The .arg() calls now apply to the translated text, so a translation that reorders %1 and %2 for hours and minutes still works. The arithmetic is unchanged. Seconds are clamped to at least 1 below 60. Minutes are rounded below 3600. Above that it shows hours plus the rounded remaining minutes.

A test should install no translator and pin down that timeLeft still produces the same English output at the boundaries around 60 and 3600 seconds. It should check that the window's objectName and the Cancel button's object name are untouched. With a test translator loaded for the "Quillmark" context, it should check that the title and Cancel caption change. The header's own comment says terminal texts stay English, so any command-line path that uses these constants is probably meant to keep fromUtf8. That is worth a look.